When a PDM input channel has no user-given name, its displayed channel name ends with empty brackets, like "Вход PDM #1()". An unnamed input should show just "Вход PDM #1". Empty brackets look like a glitch and clutter channel lists and logic views.

The channel-name logic builds a label from a base text plus the channel's name in parentheses, as in "Вход PDM #3(Дворники)". It probably appends the brackets whether or not a name is set. The keypad analog input case in the logic-texts tests used to expect "аналоговый вход #17()", which showed the same pattern there. The fix belongs where the suffix is composed. The parenthesised part should be added only when the name is non-empty. The "--" used for an unnamed dash CAN input stays as it is.

In the channelName data table I pin the unnamed case down with a row of device 4, type 1, index 0, source 0, expecting exactly "Вход PDM #1". The named PDM input rows, including the one that uses only the low 8 bits of the source, must keep their "(Дворники)" suffix. The keypad expectation in the texts test already drops the brackets too.